Some wrapped lines in this file do not match the project's formatter style, as in IsDeviceName, where the name list and the long return condition wrap differently from what the formatter would produce. Reformat them so that running the formatter leaves the file unchanged and later reviews carry no unrelated whitespace noise. Behaviour must stay exactly the same.

IsDeviceName takes the part of the stem before the first dot, uppercases it, and reports true for CON, PRN, AUX or NUL, or for a four-character COM or LPT name ending in a digit from '1' to '9'. The logic is fine. Only the layout is off: the static QStringList initializer breaks after the first two entries, and the return expression puts the size test and the COM/LPT check on one over-long line. The formatter probably puts the whole brace list on one continuation line and starts each wrapped operand with &&, so I follow that rather than hand-picking break points.

Other files get the same kind of rewrap for range-for initializers, constructor arguments and assignments, so I apply the current formatter output everywhere instead of fixing lines one at a time. Nothing semantic changes. No new tests are needed, but the existing device-name cases should still pass. A formatter check run over the file should report no differences.